The memory dump and the memory map window read target memory straight from the raw port. They keep their own list of addresses that must never be read and pass their own timeout. Every other reader goes through the shared target-access layer, so the dump can drift from it on guarded addresses, timeouts and liveness checks. I want dump reads (reading up, reading down, and opening an area by double click) to go through that shared access path. Offline behaviour must stay the same: counting bytes when no live target is reachable, and never reading past the top of the 32-bit address space.

Today `ReadOrCount` takes a `TargetPort*`. When the port exists and is up, it zeroes the destination. It returns early if the span is empty or if the address is one of three values in a local `IsGuardedAddress` helper: 0, 0xFFFFFFFF or 0xCDCDCDCD. Otherwise it clamps the length to `kAddressSpace - address` and calls `port->Read` with `kReadTimeoutMs`. With no port, or a port that is down, it fills the span with counting bytes. `MemoryDump::ReadUp`, `ReadDown` and `MemMapView::DoubleClick` all pass a port through. `DoubleClick` repeats the "port is null or not up" test inline to decide whether to stamp its fallback bytes.

The problem is duplication. The guarded-address rule and the read timeout belong to the target-access layer, not to the dump. A second copy here can quietly disagree with the one the rest of the viewer uses. So I want the dump code to take a `TargetAccess*` and read through `readMemory(span, address)`. I'll drop the local guard list and the explicit timeout. I expect `readMemory` to apply the same guards and timeout itself, but I still need to confirm that in its implementation before I rely on it. I could keep the guard check locally as belt and braces, but then there would still be two lists to maintain, which is exactly what this is meant to end.

Liveness now has three links: the access object, its `Port()`, and `IsUp()`. Rather than write that chain at each caller, I'll put it in one exported `IsLive(TargetAccess*)`. I'll declare it in the dump header so `DoubleClick` can use it in place of its inline check. `MemMapView`'s header and source swap their forward declaration and include to match.

Edge cases. The destination is still zeroed before the read, so bytes past the top of the address space stay 0, and the header comment should say so. The clamp to `room` stays as it is. With the early return gone, an empty span or a guarded address reaches `readMemory`, with a zero-length first(n) in the empty case. I need to check that `readMemory` treats a zero-length span as a no-op and refuses address 0, 0xFFFFFFFF and the fill pattern. Reading upward from a low dump start can land exactly on address 0, so this matters.

The existing tests should keep their assertions and only wrap the `FakePort` in a `TargetAccess`. The down-read test should still see one read at 0x102C and a result of 2048 − 12. The top-of-address-space test should still see no read crossing 0x100000000 and a second `ReadDown` returning 0. The guarded-address test should still record no port reads when reading up from 0x400, with the second byte left at 0. That last one is the real check that the guard now comes from the access layer.